The device-approval login prints the verification URL exactly as the server sends it, both in the first instructions and in the periodic "still waiting" reminder, so any control characters in it go straight to the terminal. The approval deadline is also built by plain addition of the server's expiry, so a very large expiry can overflow and end or distort the wait. Both should hold up against any server answer.

Right now printDeviceInstructions and the reminder inside waitForDeviceApproval format auth.VerificationURL with Sprintf as-is. That value comes from the server, so whatever bytes it contains get written to the user's terminal. I want it to go through lib::EscapeControls, the same helper the login-result printing uses for ControlURL and Account. That way a normal URL prints the same as before and control characters show up in escaped form. I'm escaping at the two print sites and not where auth is parsed, because the raw URL may still be needed elsewhere and only the display should change.

The deadline is computed as start + interval + auth.ExpiresIn. With an extreme ExpiresIn this can overflow the clock's time_point and wrap into the past or far future. I'm adding lib::AddSaturating next to WithDeadline in the context library. It clamps to time_point::max or ::min. Here I apply it twice, once for interval and once for ExpiresIn, so each step saturates on its own. The context code itself, WithTimeout and Sleep, should use it too. The reminder still adds kReminderEvery, which is a fixed value of ours, so I leave that addition plain. Tests should cover three things. A maximal ExpiresIn must not end the wait at once. A negative one must clamp rather than wrap. A URL with an escape byte must print escaped in both the instructions and the reminder, and only when json output does not suppress those messages.